Replies and events sent to the page currently embed their JSON value straight into script as a literal. Integers beyond 2^53, such as processor affinity masks, get rounded by the page's number parsing. The page needs every digit intact, so the bridge must deliver the values unchanged.

Right now reply_script and event_script first check the JSON with well_formed. They then format the value straight into the call, for example window.__corvyn.reply(id, ok, <value>). That works because JSON is also valid script, but the page's script engine reads every number literal as a double. A mask like 9223372036854775811 arrives rounded. The fix I want keeps the well-formedness check and wraps the value with js_string_literal, so the page gets the JSON text as a string and can run it through its own exact parser. Any post-processing after evaluation would already be too late, so the value cannot go over as a literal. Separators like U+2028 and "</" have to stay escaped inside that string.

The failure path also changes. The fallback value is itself a JSON string, so it gets quoted twice. The header comments and the well_formed comment need updating to match. The page-side reply and event handlers probably need to parse the text now, and I still need to check that. The tests should pin down the quoted forms, the large integer keeping every digit, the separator escaping, and that malformed input still never reaches the page.